The grid's headers are slow at layout time. The view asks each header for its size hint at every layout, and the default hint measures the text of every section, including many row numbers. This is wasted work, because the grid already fixes the frozen column's width and the header row's height. Layout should not pay for measuring text it never uses.

At the moment the grid view uses the stock QHeaderView for both headers. Its sizeHint walks the sections and measures their labels, and the view calls it on every layout pass. Yet the grid pins the depth of each header: the vertical header's width is the frozen column, and the horizontal header's height is the header row. So the measurement produces a number the grid ignores. I'll subclass QHeaderView with a sizeHint override. If a vertical header's minimum and maximum width are equal, it returns that width with defaultSectionSize. If a horizontal header's minimum and maximum height are equal, it returns defaultSectionSize with that height. In every other case it falls back to the base class, so a header whose depth isn't fixed still sizes itself by its text.

Replacing the default header means re-enabling clickable sections, since the grid relies on them, so the constructor sets that. The string grid has to install both headers on its view before it sets the model. Checking min == max is how I tell a fixed depth from a free one. A test should show that a fixed-width vertical header reports exactly that width, and that an unfixed header still gives the base hint.